The control property blocks are read and written by their own little-endian reader and writer, which duplicate the project's general byte-stream helpers. Property code should use the shared helpers, with the on-disk format unchanged, so that length-prefixed encoding is defined in one place.

Today PropertyReader implements u32, i32 and u16 itself. Its bytes() reads a u32 length and then that many bytes, and restores the position when the length runs past the end. text() wraps bytes(). PropertyWriter mirrors this on the writing side. This is probably the same encoding the shared lyr byte reader and writer already provide. I plan to drop the local word readers and PropertyWriter. Serializers will use lyr::ByteWriter, and reads will use counted_bytes and counted_text. The "counted" names make the length prefix explicit, which plain bytes/text did not. PropertyReader keeps its field() overloads, with the string and byte ones now routed through the counted reads.

Every parse and serialize has to move over: button, group box, edit (including the version-2 data source and column), label and window, plus the probe control in the tests. The bytes must stay identical so existing blocks still load. The PropertyBlock tests should pin this down. The length word comes first, with no terminator, and an empty text is just the length word. The expected block size is 4+4+2+8+7+4. A failed counted read consumes nothing, and later word reads behave as before.